Several places in the multi-viewer open an update bracket on an image control with BeginUpdate and close it again with EndUpdate. Each of them writes its own try/catch to do the closing, and each one is easy to get wrong. Placing an item in the grid and stepping a locked item to the next series both work this way. I want a bracket that is opened on an item to be closed on every way out, normal or thrown. Otherwise an item could be left frozen, and it would never repaint or report a change again. I also want the error that is already in flight to be the one that reaches the caller.

In PlaceItem, the code calls BeginUpdate on the item and then sets its colour, parent, bounds, overlay mode, multi-select flag and white border inside a try. The catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the try. StepLockedItem handles `next` the same way while it copies scale, attributes and flips from the current image. These are the same hand-written brackets the rest of the project is switching to the scope-bound TUpdateBracket. That template opens the bracket in its constructor and closes it in its destructor. If EndUpdate fails while another exception is already unwinding, it swallows that failure so the original error keeps going. On a normal exit it lets a failing EndUpdate through.

I'll give each block an inner scope that holds a TUpdateBracket on the item. That way the bracket closes before the calls that should run outside it: Item->Changed() in PlaceItem, and next->UpdateImage() and the focus handling in StepLockedItem. Dropping the duplicated EndUpdate calls removes the chance of a double or missing close when someone edits this code later. Keeping the explicit scope matters here. If the bracket lived until the end of the function, Changed and UpdateImage would fire while the update count was still raised and would be held back.

The behaviour on success stays the same. The only difference when a throw occurs is that a failing EndUpdate no longer hides the original error. The existing test for the bracket covers three cases: the count is back to zero after a throw, a failing close surfaces on a normal exit, and a failing close gives way to the error already under way. I don't think the viewer needs a test of its own, though I'd like one that throws from a setter inside PlaceItem to confirm GetUpdateCount is back at zero.